Only one game can exist at a time. Every sprite reaches the game through a single global main window, reading its pictures and polling the keyboard directly. So two games cannot run side by side in one process. A game's state cannot be captured between frames and carried into another game. A few frames cannot be rewound and played again without drawing. The recorder also writes raw key messages, not what each frame actually played with. I want the game to behave as a self-contained value that can be saved, restored and re-simulated, and that plays exactly as it would alone.

Today the form holds a default-constructed `TDXSpriteEngine`, and `Form1` is an extern pointer set when the window is created. `Tplayer1` takes its picture from `Form1->DXImageList` and reads `Form1->DXInput.InputStates` inside `Act`. The frame's controls are therefore fetched from a device in the middle of the frame, and the game has nowhere else to look. The session recorder hooks the application's message stream and writes KeyDown/KeyUp events by key name. That records what the host saw, not what a frame played with.

I want the form to own a `TGameEngine` built from `DXImageList.Items` and `DXDraw.Canvas()`, with `DXSpriteEngine` wrapping it. I declare it after those two members and before `DXSpriteEngine` so the construction order holds. Sprites take a `TGameEngine*` and find their pictures and their game through it. The player reads `GameOf(*this).Controls.Player1`, and the extern `Form1` goes away. Input becomes a value: `Frame(input)` is the one entry point. The timer builds that input from `Controls`, which falls back to `KeyboardControls` when unset. `Simulate` shares a private `Play(input, drawn)` but skips drawing and listeners, so a rollback replay is not heard twice. I considered swapping the global pointer per game, but that still leaves input read from the device mid-frame and cannot rewind. Recording host key events cannot feed a replay either.

The recorder now listens to frame input through owner-keyed add/remove calls. It diffs each key against the previously held input, so it still writes script down/up events. Every sprite needs `SaveState`/`LoadState` so that `Save` and `Restore` can carry a `TGameState` between two forms. Test fixtures build a `TGameEngine` from the form's pictures and canvas. Factories become sprite classes. Any other reader of `Form1` still needs a look.

The tests should pin down three things. Two headless games stepped in turn must each match their solo trace. A state saved mid-script and restored into a game that has played elsewhere, fed the same frame inputs, must end with equal ticks, sprite count and saved state. Going back 1 to 8 frames after every call and re-simulating must leave the trace identical to the runner's.